The selector matcher assumes the reader's built-in small page: one link (the `a` element), a head that may or may not be empty, and no form controls. When a real page is read, with its own elements, these assumptions give wrong answers. Only that one `a` counts as a link. `:empty` is decided by which element it is rather than by its content. Form-state pseudo-classes such as `:checked` or `:invalid` are treated as never matching. Id and class matching ignores quirks-mode case-insensitivity. For real pages, matching should follow each element's own link status and emptiness, honour quirks mode, and treat at-rest form states as possibly matching.

Right now `pseudoClass` decides link-ness with `element == m_page.a`. `:empty` answers Maybe for `m_page.head` and No everywhere else. Every name in `kNeverOnThePage` is a flat No. `:focus-within` calls `m_page.contains(element, m_page.a)` without checking whether there is an `a` at all. That is all fine for the generated page, but a real page can have many links, no link, empty or non-empty elements, and forms. The page element is gaining a `link` flag and an optional `empty`, so I read those instead of comparing indices. `empty` becomes `truthOf(*e.empty)` when it is known and Maybe when it is not. The page builder resets the head's `empty` and sets the `a` element's `link`, so the small page behaves exactly as before.

For form states I don't want to start modelling forms. A real page's controls can be checked, disabled, required, invalid and so on at rest, and the reader can't follow them. So I add a list of the twelve states a control can hold without interaction. When `m_page.real` is set, those answer Maybe. The rest of `kNeverOnThePage` (fullscreen, modal, autofill, popover-open, user-invalid and the like) stays No, because they need interaction or browser state that a page at rest doesn't have. I also split `read-write` and `host-context` out of that combined check so they keep their unconditional No.

Id and class are matched by rewriting them as attribute selectors. Quirks mode makes those comparisons ASCII case-insensitive, so the synthesized selector takes `ignoreCase` from `m_page.quirks`. I still need to check that `attributeMatches` honours that flag for both `=` and `~`. The `:focus-within` guard covers a real page that has no `a` (index -1), and `contains` shouldn't be given that. Elsewhere, `contextOf` in the style computer has to pass the element's `link` and the element itself, so the browser's own link colours follow the same notion of a link.

Tests should pin down several cases. On the small page, results stay unchanged: head `:empty` is Maybe, `p` `:empty` is No, and `:checked` is No. On a real page, two links both match `:link`. An element known to be empty matches `:empty`. `:checked` gives Maybe while `:fullscreen` stays No. A quirks-mode page matches `#Foo` against `id="foo"`, and a standards page does not. `:focus-within` on a page with no link gives No without touching `contains`.